The application's main header includes the overview, plan and search page headers only to get their caches and a few shared types. Page code in turn includes the main header to reach types like `View` and `SizeMeasure`. This tangle means touching one page recompiles everything. I want the per-frame caches and shared view types to live on their own, so pages and the application no longer depend on each other. Behaviour must not change.

Today the search page's header declares `Head`, the header worked out for one search text (blank flag, chips, problems, suggestions, caption), and `HeadCache`. The cache keeps the last text and home pair in `read_` and counts rebuilds in `built_`, so a pasted megabyte is read once rather than every frame. The main application header holds the same kind of thing next to it: `ChildrenCache` and `TileCache`. Plan and reclaim pages have `CardRows`, `rows_in_view`, `PathSet` and `MovedPaths`. These are all per-page memoisation that the application state owns. Declaring them in the page headers is what makes the main header include those pages.

I'll gather the caches into one shared caches header and the plain view types into another. Then each page header includes only what it needs. In the search header I drop the `Head` and `HeadCache` declarations and include the caches header in their place. That way callers of `head()`, `HeadCache::of` and `built()` keep compiling with the same meaning. I keep them in namespace `app` so no qualified names change. The caches header needs `Suggestion` and `std::optional`, so I still need to check where `Suggestion` is declared, so that the new header can reach it without going back through the search page. The function definitions in the source files probably move or stay, and each needs a look so that nothing is defined twice. Existing cache tests, such as `built()` counting one rebuild per changed text or home, should still pass unchanged.